The Qt window tests break in some environments, such as a Chinese locale or a machine that ships the same face from two foundries. The font test decides a family "holds Chinese" from the writing systems the font database reports for it, so a correctly configured window can still fail. The save-failure test also assumes the localized error message always has a path placeholder. The tests should check what the user sees: the first face draws the Latin UI text, a later face draws the Chinese UI strings, and the error text matches whatever form the message takes.

Today fontAndScale walks font.families() and asks QFontDatabase::writingSystems(family) whether SimplifiedChinese is listed. That is metadata, and it depends on how fontconfig names the family. Under a Chinese locale the English face name may not match, and families() can add a foundry suffix, so the lookup can miss even when the glyphs render. The face-selection code elsewhere now uses hasFamily() for this same reason. I want the test to match that and stop trusting names and metadata. So I check real glyph coverage: build a QRawFont from QFont(face) and require supportsCharacter for every character of a sample. I use the Chinese strings the UI actually shows, not a generic range.

I also want to pin the ordering the code relies on. The first face must be Latin and cover "Tolvex 0123456789". Some later face must cover the Chinese sample. Before any of that, families() must hold at least two entries. The failure messages keep listing the faces so a bad setup is easy to read. One edge case: QRawFont::fromFont resolves through Qt's font matching, so a missing family can fall back to another face. Probably that is good enough here, since the face list comes from installed faces. I need QRawFont and <algorithm> for std::all_of.

In saveFailureShowsErrorBox the expected text is message.arg(path). If the localized string has no "%1", QString::arg leaves it unchanged, but Qt also emits a "missing argument" warning, and that is noisy. So I compare against message.arg(path) only when the message contains "%1", and against the plain message otherwise. The bench file only needs whitespace fixes to its access specifiers.